Some window texts still appear in English for people who picked another interface language. These are the "Loading" notice, the "Unable to open file" message, and the settings dialog's "Restart program to apply language" hint. Every text a window shows should come out in the chosen language.

The list of later-added interface texts in addedKeys only holds the messages of mended faults. Those keys make up a fifth section of every translation table, in list order. "Loading", "Unable to open file" and "Restart program to apply language" are in no table, so the translator hands them back unchanged. modalOptions::languageChanged also sets the restart hint directly, without any lookup. The fix is to append the three keys at the end of this list and note in the header comment that the section now also covers texts that were shown untranslated. Appending keeps the positions of the existing entries, which matters because the tables follow this order. Each table still needs its fifth section extended with the three texts in the same order; that needs a look.

On the caller side, modalOptions gets a translated helper in place of its local lambda, so languageChanged can use it too. The old translator test used "Loading" as an example of a key found in no table. That is no longer true, so it moves to "Loading data". A screen-text test should then check that every visible text in each window and message box matches the chosen language's table.